Several sources, including the text-length and text-search tests, no longer match the project's formatter. Some lines run past the column limit, and trailing comments are lined up by hand with uneven spacing. Other spots, like long call arguments and initializer lists, are wrapped differently from what the formatter produces. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters every later review. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting stops showing up as noise in real changes.

In this test file the code is correct but its layout was done by hand. The reference function referenceFind has a single long fold comparison on one line, and the test that builds a random text from pieces has a containsText assertion that also runs well past the limit. The pieces vector is wrapped in an ad hoc way. The trailing comments in the getTextLength checks are padded so they line up with one another, but not in the way the formatter aligns them. The other sources touched alongside have the same problem: long jpeg_mem_src and libsodium calls, long condition chains in detectFormat and paramsForPassword, and comment columns in the startup tests.

I don't want to fix them line by line with my own judgment. That would just create a second hand-made style that drifts again. I'll run the project's formatter over the affected files and accept what it produces, including choices I might not have made myself. For example, the pieces table gets packed into aligned columns, and the emoji and wide CJK entries make those columns look uneven on screen. The formatter is the only arbiter that keeps the result stable on the next run.

One spot needs a careful look rather than blind acceptance. In the undecodable-byte check, the input is written as two adjacent literals, "a\xFF" followed by "b". The formatter breaks these onto separate lines. That is harmless, because adjacent literals still concatenate into one string. What must not happen is the two literals being merged into one: a hex escape keeps consuming hex digits, so "\xFFb" would become a single escape and the test would mean something else. I'll check that the split survives and that the expected "a\uFFFDb" is untouched.

The same care applies to anything else the formatter might move. It only changes whitespace and line breaks, so string contents, escape sequences and the torn UTF-8 sequences in the pieces list stay byte for byte the same. So does the order of arguments in the AEAD calls and the condition logic in detectFormat. I'll read the reflowed conditions once to confirm that no operator precedence looks different on the page than it is. One odd result is that `struct stat st{}` becomes `struct stat st {}`. That is the formatter's rendering of a brace initializer after an elaborated type, and it compiles the same.

Beyond this file, the other sources that drifted get the same treatment in the same change, so the whole tree is consistent at once. Production code such as the picture decoders and the key and seal helpers is touched only in layout. No signature, constant or message text changes. The Chinese message strings in the startup tests are wrapped around, not split, so the text the tests search for stays identical.

Since nothing about behaviour changes, there is no new test to write. The existing suites pin it down. The GB18030 length and round-trip checks, the randomized comparison of findText and containsText against referenceFind, and the startup and protected-startup tests should all pass exactly as before. What would keep the files from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has one still needs a look.